`bridge::utf8::first` should count every broken UTF-8 sequence as exactly one character. That includes a stray invalid byte sitting right before a cut-off multi-byte sequence, and a truncated sequence that makes up the whole string. Text cut by a character count must stay predictable even when the bytes are malformed.

The existing cases already pin some behaviour. A lone invalid byte counts as one character, so "\xFF\xFEx" cut at 2 gives "\xFF\xFE". A truncated lead sequence inside text counts as one, so "a\xE2\x82bc" cut at 2 gives "a\xE2\x82". What is not covered is the two kinds of breakage meeting: an invalid byte like \xff followed directly by a truncated \xE2\x82. The result of "a\xff\xE2\x82bc" cut at 3 should be "a\xff\xE2\x82". A scanner that resyncs after a bad byte could easily merge or split these. Another gap is a truncated four-byte lead such as "\xF0\x9F\x98" with a count of 1. That should return all three bytes, not just the lead.

I add both cases to the table-driven FirstCharactersAreCutBetweenCharacters test next to the existing broken-sequence rows, so the rule "each broken sequence is one character" is fixed by examples. If `first` currently fails either case, it probably needs its resync step adjusted in the implementation, which still needs a look. The test file also gains a `<tuple>` include for its own use.